Reading the register should never depend on being able to write to it. At present, anything that only reads it, such as a mivctl listing, opens the store exactly as a writer does. A register on a read-only or nearly full disk therefore cannot be read at all, and reading one that does not exist yet creates it. Worse, pointing the program at another program's SQLite database can leave our tables inside it. Readers should get the data without touching the file or its folder. A foreign database should be refused, with its tables named, and left exactly as it was, byte for byte.

Right now `RegistryStore` has a single `connect()` followed by `migrate()`, and `RegistryRecorder` hands out one store, always opened for writing. Per the class comment, SQLite runs in WAL mode with a busy time-out. The schema is probably applied as soon as the file is opened. That explains all three symptoms: a missing file gets created, an unwritable disk fails at open, and a non-empty foreign file gets our tables added. Migrations now go up to version 3, so older registers will keep turning up.

My plan is to inspect a SQLite file before writing anything. I will split `connect()` into a SQLite path and a PostgreSQL path, and add `inspectSqlite()` to read the schema version. Alongside it, `sqliteTables()` lists what is in the file, so a database that is neither empty nor ours can be refused by naming its tables. `refuseNewer()` covers a register written by a newer version. Opening becomes one of four modes: reading, reading the file alone (no locks, no WAL or shm files next to it, for a read-only or full disk), in memory (a register not made yet reads as empty and is not made), and writing. An older register in read-only mode still needs migrating, so it is brought up to date the way a writer would do it. Checking writability up front, rather than relying only on what the driver reports, probably works best with the new `writeBlockedReason` helper. Connection errors have no query attached, so I need a `failOn(QSqlError)` overload. I will also keep the driver's code in `m_errorCode`, so that a failed read-only attempt can decide whether to fall back to opening the file alone. In read-only mode every write returns false with an explanation. The recorder keeps a separate reader store and reuses the writer's store when it is already open.

Tests should pin down several cases. A foreign SQLite file must be refused, with its tables named in the error, and stay byte-identical. An empty file gets our schema. A missing file reads as an empty register and still does not exist afterwards. A register in a read-only folder can be read and leaves no WAL or shm files behind. A version 2 register opened for reading is migrated to version 3. Writes in read-only mode fail with the reason given in `error()`.